Tables in the DOCX export always come out with equal columns, however the columns sit in the PDF. Where a table's cells line up into columns, the file's columns should take their widths from the page. Otherwise the table reads poorly in Word.

Today `set_cell` sets each cell's width, but the table's grid keeps the writer's equal columns. The table is laid out by that grid, so the cell widths probably have little effect. I need a bridge call that sets the width of column `index` of the grid. The export side can then work out widths from the cells' extents, across the page as the file shows it, which means using y-extents on a quarter-turned page. Where the rows do not line up into columns, the grid should stay as the writer made it. This header gets the declaration and its comment, and its opening comment grows by a line.

I am also moving text cleaning out of the bridge. Right now `xml_text` strips the characters XML cannot hold inside `add_paragraph`, `add_heading` and `set_cell`. The export is going to hand in texts already cleaned, probably by the same helper the HTML export uses, so the bridge passes text straight through. The header comment has to say that the writer's refusal of such characters now reaches callers unchanged. One thing still needs checking: every caller that reaches these functions, table cell text included, has to clean its text first.

Tests should pin down two things. A table with uneven columns gets matching grid widths, while one with ragged rows keeps equal columns. Text carrying control characters still exports without the writer raising.